The calendar and calculator popups don't reliably send their value where the user expects. A date picked from the calendar should set the window's first day on the pages that use it and the investment date on the investment page. It should change neither date on pages that have no date. On the search page it should fill whichever date field has focus. A calculator result should go to the open temporary panel. Without this, picked values are lost or land in the wrong place.

The window exposes `performInputDate` and `performInputValue` as entry points for the calendar and calculator. I'm not sure every page is served correctly today; that still needs a look. Routing by a fixed page check inside the window would keep growing. Instead I want the window to set the right date itself. Tabs 0, 2 and 3 take it as `topDate`, tab 4 takes it as `reportDate`, and tab 1 takes it as neither. Then the page is told through a new virtual `dateChosen(const QDate &)` on the page base class. It has an empty default, like `enter` and `leave`, so pages that don't care need no change. Pages that do care, probably viewer, budget and currency, override it.

The search page is different. There the date belongs to the focused field. So I walk up from `focusWidget()` to the nearest ancestor that has an invokable `performInputDate` and call it there. Calculator values go the same way to a panel added with `addTemporaryTab`. The focus walk only works if the window is shown and the field can take focus, so the test shows the window and gives the field `StrongFocus`.

The test should pin down several things. For each tab it checks whether `topDate` and `reportDate` change. Both dates are reset to 2000-01-01 before each case so stale values can't pass. It also checks that a nested field's invokable parent receives the date, and that a temporary panel gets the value "1,234" unchanged. That helper class needs `Q_OBJECT`, so the test file has to include its own moc output.